The plan view cannot show a georeferenced map backdrop. A loaded map image needs its world-origin axis shift computed against the image's own extents and pixel size, not the screen window. Today only the screen-based shift exists. Users loading and georeferencing a map need the origin placed correctly on the image so the backdrop lines up with the model.

UpdateAxisShift currently works out the pixel column and row of the world origin from the view's X/Y minimum and span, scaled to ScreenWidth and ScreenHeight. The row is flipped from H, and both values are clamped through vn::ToPixel between iMin and iMax. For the map I need the same arithmetic. The inputs differ: the map's dMapMinX and dMapMinY, spans of dMapMaxX minus dMapMinX and dMapMaxY minus dMapMinY, and lMapWidth and lMapHeight in pixels. Copying the formula would leave two versions to drift apart, so I'll pull it into a private SetAxisShift that takes the minima, spans and pixel sizes. UpdateAxisShift and a new UpdateMapAxisShift then both call it. The screen path should behave exactly as before.

A zero map span would divide by zero. The georeference routines are meant to refuse points that give no usable scale, so that probably guards it, but I'll check. A test should pin two things. The screen shift must be unchanged. The map shift must match a hand computation for a known image size and known extents, including the flip of the row.